A source whose backlog stays between half a frame and a full frame above its target never enters recovery, so the extra latency lingers. Such a standing excess should also be brought back. The master source must not be pushed into recovery this way, because its excess goes by catching up.

Today DriftControl starts recovering only when the excess stays above frameMs for recoveryUpdates updates in a row. An excess just under a frame never qualifies, so it is left to the slow drift trim. I am adding a second trigger to DriftControl: a longer run of updates with the excess above half a frame. The counters are capped at one past their thresholds so they cannot overflow on long runs. In LivePasses::Steer each new source gets its DriftControl built from tuning_. The master, sourceId 0, should not take part in recovery, because its excess goes by catching up. So when I create the master's source, I copy the tuning and set both recoveryUpdates and recoveryHalfUpdates to std::numeric_limits<int>::max().

Because the cap is min(count, threshold) + 1, a threshold of INT_MAX would overflow. I need to check whether other code relies on the master never recovering, and whether this file already includes <limits>. Tests should pin down three things: a half-frame excess on a non-master source ends up in recovery, the master never does, and the recovery test no longer depends on Recovering() being false at the moment it counts the backlog as recovered.